A few lines in the icon-drawing code and the PNG writer run past the project's column limit and do not match the formatting the formatter would produce. The FillShadedShape call in DrawIconArt, the early-return check in GenerateDesktopIcons, and the WritePngFile signature should be wrapped to fit. Behaviour must not change. This keeps the formatter check clean and diffs readable.

DrawIconArt calls FillShadedShape with two lambdas, one for the rounded-box distance and one for the vertical colour mix, and the call sits on one overlong line with a continuation. In GenerateDesktopIcons, the check that returns false when WritePngFile fails is a single long line. The WritePngFile definition in the other source file also has its parameter list on one line that is too wide. None of this is a logic problem. It is probably about matching the project's formatter configuration and column limit.

I will let the formatter's own style decide the layout rather than hand-pick one. For the lambda-heavy call, that means breaking right after the open parenthesis and putting the arguments on indented continuation lines. For the failed write, the return goes on its own indented line under the if. For the signature, the trailing keepAlpha parameter moves down and lines up with the other parameters. The arguments, the lambda bodies and the control flow stay exactly as they are. There is nothing new to test. A build and a clean formatter check are enough, and icon output should be byte-for-byte the same as before.